Sliding-window deviation sums over a stretch with missing values cannot use the transposed column layout today. The column path, with its transposed copies of summands, serves plain sums whatever is missing, but the deviation sums fall back to the slower lane-by-lane path as soon as any value is absent. Long windows over sparse data therefore lose the speed the column layout gives dense data. I want the deviation kernels to also work on transposed data with missing values, on every instruction set, with results that match the existing path exactly.

The present `deviation_lanes` takes a value source and a raw `present` pointer. When that pointer is null it adds every squared deviation through `deviation_add`. Otherwise it computes `deviation_square`, ANDs its bits with `load_lanes<U>(present + k + r * W)`, and adds the result with `sum_add`. That addressing only fits masks that sit beside a column, where lane j's k-th mask is `present[j + k]`. Transposed values are laid out differently: lane j's k-th value lives in a block of W doubles per row. A plain pointer offset can't find the matching mask there. That is why the caller only uses columns for deviation sums where nothing is missing.

The fix is to make the mask lookup a policy, the same way `Src` is already a policy for values. `ConsecutiveMasks` keeps the old indexing. `TransposedMasks<W>` reads masks that were transposed the same way as the values, at `t + (k + lane / W) * W`, which mirrors how `Transposed<W>` addresses values. Because of that, the mask columns can be built with the same `to_columns` kernel, reinterpreting the 64-bit masks as doubles. `AllPresent` replaces the null pointer and selects the unmasked `deviation_add` branch through `if constexpr`, so the dense loop compiles exactly as it did before. I keep `deviation_lanes` with its old signature as a thin dispatcher, so existing call sites, including the transposed dense ones passing nullptr, don't change.

One alternative is to pass a second pointer plus a stride, or a runtime flag. Either adds per-iteration arithmetic or a branch inside the hot loop, and these always-inline kernels are meant to unroll cleanly. A template tag costs nothing at runtime. A missing value's square is still zeroed by the AND, giving +0.0. The mask must be all ones or all zeros, and the transposed copy must preserve the bits exactly. `to_columns` should only move data without arithmetic, so I need to check that it does. I also need to check that its AVX and SSE paths don't canonicalise NaN bit patterns, since an all-ones mask reads as a NaN double.

Elsewhere, the kernel tables need `transposed_masked_deviations_*` entries for SSE2, AVX2 and AVX-512. The SSE2 version runs two halves, at t + 8 and m + 8, as its dense twin does. The window code must then transpose the presence masks into a new mask buffer when the statistic isn't counted. It also has to compute per-window counts, "differs" and first values for column order. The `Block` needs to record where its lanes start in the column layout. Finally, the gate in `run_windows` changes so columns are used with missing values for everything except USS.

Tests should compare deviation sums against the non-column path on sparse data at each width. They need windows long enough to take the column path, a mix of present and missing rows including lanes with no present values, and NaN-valued payloads in missing positions to prove the masks suppress them. The dense results must stay unchanged.